The screenshot tests switch to a dark palette and then restore the saved one, but the palette switch probably does not reach everything the tests render. This would leave the "dark" screenshots unreliable. Palette changes should apply app-wide so dark screenshots truly show the dark palette.

Today screenshotsOnLightAndDarkPalettes and AcceptanceTest::screenshots save the palette with QGuiApplication::palette(), apply darkPalette() through QGuiApplication::setPalette, and restore the saved palette the same way. My guess is that the test binary runs under a QApplication: QTEST_MAIN creates one when widgets are linked, and the hosted module may rely on a widget-based style. If so, going through the QGuiApplication statics probably skips the widget-level palette handling that QApplication::setPalette does. The effect would be that the dark palette does not fully take hold.

The fix is to include QApplication and use QApplication::palette() and QApplication::setPalette for both the save and the restore, so they stay symmetric. Both test files need the same edit. I would not add extra plumbing to push the palette into the QML scene by hand. The existing check that waits for the tab's isLight property to become false is the right thing to pin down. Restoring the saved palette at the end still matters, so later tests do not inherit the dark palette.